The simulated I/O manager used in driver tests does not notice when a dispatch routine breaks the pending protocol. Examples are returning STATUS_PENDING without marking the IRP pending, or marking it pending and then returning a different status. Real Windows would misbehave in those cases, but here the tests pass without complaint. I want these mistakes reported as rule violations at the point the IRP is dispatched and completed, so driver authors catch them before running on real hardware.

Right now IoCallDriver looks up the major function, falls back to InvalidDeviceRequest, and returns whatever the dispatch routine returns without checking it. IoCompleteRequest walks the stack locations and derives PendingReturned from SL_PENDING_RETURNED on each one, but nothing compares that flag with the status the dispatch routine actually returned. Pending mismatches therefore go unnoticed. To check the rule I need two facts per dispatch: what status it returned, and whether its stack location was marked pending. The second can come from completion time or from the location's Control bits. I'm putting this bookkeeping in a separate pending-checks module instead of growing IoCallDriver inline. IoCallDriver just opens a frame before calling dispatch and closes it with the returned status. Dispatch can recurse, since a filter calls IoCallDriver again, so a frame per call fits better than one flag per IRP.

IoCompleteRequest reports each stack location as it is completed, along with its PendingReturned value. That lets the module pair completion with the dispatch frame, even when completion happens inside the dispatch call or after it. Records tied to an IRP must be dropped when the IRP is freed or reused. Otherwise a recycled IRP, or a new allocation at the same address, inherits stale state. So IoFreeIrp forgets them after its ownership check passes, and IoReuseIrp forgets them before reinitializing. Tests should cover three cases. STATUS_PENDING returned without marking pending is flagged. Marking pending and returning success is flagged. A correct pend-then-complete-later sequence is not flagged, including after IoReuseIrp.